The accessors for a run's parts have inconsistent names: Config(), Caller(), CurrentPlayer() and VisitChampion() sit beside TheVisitClock() and TheVisitState(). They should follow one rule, "The" plus the part's type, so each accessor can be guessed from its type. The terminal writer's state should carry a matching name too.

Today DoorRun holds the run's parts (config, caller, the screen writer's state, the clock, line keys, line control and more). Some accessors are named by subject, such as Config() and Caller(). Others, like TheVisitClock(), carry "The" and the type. The records side has the same mix: TheVisitState() sits next to CurrentPlayer() and VisitChampion(). The header comment describes the subject-style naming, so the code documents the inconsistency as if it were the rule. I want one rule, "The" plus the type: TheDoorConfig(), TheCallerInfo(), TheCurrentPlayerState(), TheChampionRecord(). The terminal member is typed TerminalState, and the comment already calls it the screen writer's state, so I rename the type and field to WriterState writer with TheWriterState().

I could keep the short names as aliases, but that leaves two spellings and undoes the point. So every call site changes: watch status, league reading and node score sending, and probably many more places that need a look. The records-run header comment and definitions change along with this header's comment. Nothing should change in behaviour. The build itself is the main check, and existing tests should pass unchanged apart from their own renamed calls.